System colours always resolve to the fixed classic "Windows Standard" palette. Nothing lets a backend supply the palette the desktop actually uses, so a dark or custom scheme is ignored. Anything drawn in a system colour, such as a button face or window text, then clashes with the real controls beside it. System colours should follow whatever scheme the backend reports, and the classic values should stay available as a reference.

Today resolveColor checks whether the system flag bit is set. If it is not, it masks the colour down to its low 24 bits. If it is, it looks the index up in a constexpr std::array of 29 classic colours, and an index out of range gives clBlack. That table is fixed at compile time, so there is no way to change it. I'll name the array type SystemScheme, most likely in the header. Then I'll keep the constexpr table as kClassicScheme and add a mutable currentScheme that starts out as a copy of it. resolveColor will read from currentScheme. The range check and the clBlack fallback stay as they are. The same holds for plain colours, which still only get masked.

I'll expose two functions. setSystemScheme(scheme) replaces the current scheme. classicScheme() returns the fixed table, so a backend can compare against the classic values, for example to decide whether text will still be readable on its background. The variable is a plain global with no locking, because a single user-interface thread both reads and sets it. I'll add a comment saying that. The test should set a modified scheme and check three things: the overridden indices resolve to the new colours, untouched ones keep their classic values, and plain colours pass through. It should also check that a fill on the canvas uses the new colour. Finally it should restore the classic scheme, so that state does not leak into other tests.